In the refunds tab, the small comparison chart of planned versus actual amounts is hard to read. When one amount is much smaller than the other, its bar is too short to hold its value, so the number is cut off or lost. The legend also truncates the two series names in this narrow chart. Every value should stay readable whatever the ratio between the amounts, and both legend entries should appear in full.

Today buildChart sets the labels of the QBarSeries to LabelsInsideEnd. Each value is drawn inside the top of its own bar, so the bar's height has to hold the text. A small amount next to a large one gets a stubby bar, and its label does not fit. showTotals sets the value axis to 15% above the higher bar (high * 1.15), which left room only for bars whose labels sat inside them. The chart is narrow, about 230 pixels according to the intent, so the legend at its default size cannot show "Montant prévu" and "Montant réel" side by side in full.

I'll move the labels to LabelsOutsideEnd so every value sits above its bar no matter how short the bar is. That also decides the label colour. The bars are lime and blue, and outside them the text lands on the chart's white background, so I set the label colour of both bar sets to black explicitly. Headroom also has to grow, or the label over the tallest bar would be clipped by the plot area. I'm raising the factor to 1.4. The low end and the fallback range of 1.0 stay as they are. For the legend I scale its current font to 80% rather than hard-coding a point size, so it follows the platform default.

Negative values still need a look. With outside labels they land below the bar, near low, and I'm not adding padding there. A test should check that the label position is outside-end and that the axis maximum is 1.4 times the larger positive value.